When a run uses a transform such as the HTML-to-text one (--text), each extracted piece is transformed on the run's own thread, one after another, after the read-ahead thread has cut it. The transform costs far more than reading and cutting, so a multi-core machine spends most of the run on one thread while the reader sits idle. Transformed runs should use both threads to share that work, the memory budget should count what a transform takes, and the output should be unchanged.

Today ExtractAll builds a ReadAhead from the sources, the cutter and keep_going, takes each SourcePiece in order, and for an extracted one calls TransformAndWrite. That helper takes the piece, runs transform->Apply into a u16string scratch held by the loop, and writes the result. So all transforming happens in the run loop. The read-ahead thread only reads and cuts, and once it has enough ready it waits.

I want to hand the transform to ReadAhead so its thread can transform pieces too. The run then gets from Next() a piece that is already transformed. The loop just does output->WriteFile(source.TakePiece(), item.Name), and TransformAndWrite and the loop's scratch go away. Running the transform on a separate pool would be a bigger change. ReadAhead already owns the slots, budget and ordering, so doing it there keeps each piece's scratch in its slot. The weight of a slot has to grow by the transform's share, about 3 bytes per byte of piece. The thread works from the newest pieces while the run transforms the oldest itself, and a piece is never done twice. Failures, including unreadable sources under keep_going, must still be rethrown in order. Only extracted pieces get transformed.

The HTML transform also gains TakesUtf8, so the cutter gets a third flag and can hand it UTF-8 bytes without building UTF-16 text. Apply now takes a PieceScratch. The tests should pin down that output matches a plain run, that a UTF-16 piece and a UTF-8 piece give the same UTF-8 text, and that the single-processor path still transforms.